The duplicate search reads more than it needs to. For every group of equal-sized files, it hashes each file's first 64 KiB to sort out obvious non-matches. For the files that still match, it then hashes the whole file again from the first byte, so those opening bytes are read twice. Files no bigger than 64 KiB are read in full twice for no gain. On large trees this is wasted I/O. The results must stay exactly the same: the same groups, the same order, and group ids that are still the SHA-256 of the whole content.

Today `searchSizeGroup` calls `groupByDigest` twice. The first pass uses `partialKeyBytes` as the limit. The second pass, with no limit, runs over each partial group that has at least two members. Each call goes through `Hasher::digest`, which opens the file, runs `EVP_DigestInit_ex` on the one shared `m_context` and feeds bytes from offset zero. So the full pass rehashes the opening bytes the partial pass has just read. Because the partial pass is given a limit, it never runs the `atEnd` check. That means a short file's partial digest is never trusted as its full digest either, and the file is read whole a second time.

SHA-256 runs from start to end, so the full digest is just the partial computation carried on. I want each file to keep its own computation between the two passes. I'll split the hasher into three steps. One starts a computation. One adds a byte range of a file to a given context. One gives the hex digest of what a context holds so far without ending it. For that last step I'll copy the context into a scratch context with `EVP_MD_CTX_copy_ex` and finish the copy. The shared buffer stays, but the single shared context can't. The other option the code suggests is to keep `digest` and simply skip the full pass when a group is short. That removes only the short-file waste and still rereads 64 KiB of every large file that reaches the full pass.

The adding step opens the file and checks `expectedLength` every time, as `digest` did. It seeks to `from` and reads up to the clamped end. I'll make the growth check depend on where reading stops: when the stop point is the file's length, `atEnd` must hold. That way a partial read of a file no longer than `partialKeyBytes` has already hashed every byte and confirmed nothing follows. Its partial key is then its full key, and the search can skip the second pass. Every file in a size group has the same logical size, so testing the first member is enough. For longer files, the full pass carries on from `partialKeyBytes` with no end, and the growth check applies there as before. A file that fails its partial key ends up with no key or no context. It is left out of grouping and never reaches `fullKeys`, because only members of partial groups of at least two do.

Per-file state becomes a small record holding the candidate index, its context and its current key. Grouping works on pointers to these records and keys its map by `string_view` into the stored keys. That is safe because the vector of records is never resized after it is built. `makeGroup` takes the id from the first record's key, sorts by `modified` and still takes the size from the first file in scan order. Memory grows to one digest context per file of the size group currently being searched, which is small.

The public `sha256Hex` has to go through the new steps too. One difference: with a limit at or past the file's length, it now also rejects a file that grew after it was opened. That is probably fine, but its callers still need a look.

The existing test must keep its large-file group with the same id, so the id is provably still the whole-content digest, and the near-miss that differs only in its last byte must still be excluded. I'll add two identical three-byte files. They must form a second group whose id is the SHA-256 of "abc", which shows that the short-file path gives the whole-content digest.